When the header control is initialized again and the left logo that was shown before can no longer be loaded, the logo window goes away, but its old rectangle stays behind. The layout still reserves space for a logo that is not there. An absent left logo should take no room, the same as if it had never been shown.

Today ShowLeftLogo checks that KeyText(kLeftLogoKey) is not empty. It then calls LoadLeftLogo, which looks up the same key a second time before querying the common group and then the online or offline group. If loading fails or throws, ForgetLeftLogo hides m_leftLogoWindow and nulls it, but it leaves m_leftLogoRect as it was. On a second Initialize, where the configured path no longer exists, the rectangle from the earlier successful load survives. PlaceLogos probably still lays out around it. The fix is to reset m_leftLogoRect to an empty RECT inside ForgetLeftLogo. I prefer that to clearing it at each call site, because every path that drops the logo, including the catch after LogLogoFailure, goes through ForgetLeftLogo. I will add a comment there saying an absent logo takes no room.

While I am here, I will read the key once in ShowLeftLogo and pass it to LoadLeftLogo as a const u16string reference, so the two reads cannot disagree. The declaration in the header has to change to match. A test should show a left logo from the common group, then point the same key at a missing file and initialize again. It should then expect LeftLogoWindow() to be null, item 207 to be hidden, and LeftLogoRect().right to be 0.